Start-up is slower than it should be. Each of the 38 hex boxes builds and changes its own copy of its palette every time it marks its text as complete (black) or incomplete (red). Switching the text colour should cost less per box. Every other palette role should still follow the window, and the colours should look exactly as they do now.

Today HexBox::SetComplete takes the box's current palette, changes QPalette::Text to black or red, and sets it back. It returns early when the state is unchanged and a palette is already set, because a palette change relays out the box. With 38 boxes, each call copies and changes a palette. I want two palettes built once, as function-level statics: one black and one red. Each is a default-constructed QPalette with only Text set. Then setPalette just hands over a shared palette, and the unset roles still resolve from the parent, so the rest of the box keeps following the window. A helper in an anonymous namespace builds them. This matches what I am doing for the slot pictures and the captions.

Copying palette() would freeze every inherited role into the box. A fresh QPalette leaves them unresolved instead, which is probably closer to the intent. The early return and complete_ stay as they are. A test should check that Text is black or red after each call. It should also check that a change in the window's palette still reaches the box's other roles.